A log line built with more parts than the line writer can hold is caught only at run time. It then takes the daemon down through the fatal error path with status 101. That can happen on a rarely taken code path, such as an error report, long after the build. The limit is a fixed property of every call site, so I want an oversized line to fail to compile instead. The print helpers should keep the same brace-list calling style. Lines within the limit should be written exactly as today, in one writev with the level prefix and newline.

Today write_line takes a std::initializer_list<std::string_view>. It fills a fixed std::array of iovec sized max_line_parts + 2 (the prefix and the newline take the two extra slots). Inside the loop it counts parts and calls fatal_error("too many parts in one log line", "") when another part arrives after the count has already reached max_line_parts. An initializer_list's size is not a constant expression at the call, so the check cannot move to compile time while that type is the parameter. Every print_* helper forwards the same initializer_list, so they share the weakness.

I mean to take the parts as a reference to a const std::string_view array of deduced size N. A braced list at the call site still binds to it, so write_line(1, level, {"a", b}) and print_line({...}) keep their look. A static_assert on N <= max_line_parts then rejects an oversized line during the build. The print helpers become templates on N too, or the size would be lost before it reaches write_line. The iovec-filling body does not depend on N, so I move it out of line into detail::write_line_parts, which takes a std::span<const std::string_view>. The header then needs <span> and <cstddef> in place of <initializer_list>. max_line_parts moves from the anonymous namespace in the source file into the header, because the static_assert needs it. With the bound now enforced by the only public callers, the runtime count and the fatal_error call go away, and the first_part bookkeeping with them. Empty parts are still skipped as before.

One edge case is a call with an empty brace list. That cannot deduce a zero-length array, and any such call site still needs a look. A test should pin down two things. A line of exactly max_line_parts parts writes prefix, parts and newline correctly. A call with one part more than that fails to compile, which needs a compile-failure check rather than a runtime one.